While I type in the find box, the table cursor jumps to the matching word, but the edit panel keeps showing the old record until I press Return. I want the panel to show the found word right away as I type. Separately, searching for an empty string with exact case turned on should not move the cursor.

Right now FindLabeledEditChange wraps tools::findWord in an AfterScrollPause on Table1. The existing comment says the edit panel follows only once editing is done, so the panel lags until FindLabeledEditEditingDone. I want the panel filled as soon as the search lands. I'll limit the pause to its own scope so it ends before I act, then call fillPanel(). If the user has typed values into the panel, overwriting them mid-search would lose their work. So I fill only when panelEdits_.pending() is false. Otherwise the question about those values waits until the search is done, probably in the editing-done path.

findWord also needs an early return for empty input. It should return true and leave the cursor where it is, whatever exactCase says. The tests should check that GraphemeEdit1 shows "Москва" right after typing "М". They should also check that it shows "москит" before Return is pressed. The findWord test should cover an empty search with exactCase set to true.